When `ombra convert` writes an HTML page from a package, pictures found in the package's Links folder are always linked by their whole path. A page written beside those pictures should link them relative to itself, so that the folder can be moved or served as a whole. Pages written elsewhere, or to standard output, may keep whole paths.

Today ConvertOne passes the user's options straight to converter.Convert, whatever the writer or destination. The HTML writer probably falls back to absolute or file:// links when it doesn't know where the page lives. It seems to honour a "Picture folder" setting that makes links relative to that folder, so I only need to supply that setting. I'll add a small helper, PageOptions, which returns the options unchanged for standard output ("-") or any writer whose id from WriterIdFor is not kHtmlWriter. Otherwise it resolves the output path with fs::absolute and weakly_canonical, so the file need not exist yet, and takes its parent. On any error, or an empty folder, it keeps the original options.

I put the setting first, not last, because settings apply in order and a "Picture folder" the user gives should win. The test builds a package with Links/"p q.png". It checks that a page in pkg links "Links/p%20q.png", a page one level up links "pkg/Links/p%20q.png", and standard output gets a file:// link.